Backend calls in the sync client can outlive the session they were started in. A request that waits on a token refresh, or gets a 401, may go out with the token of a different session if the user signs out or pairs anew in the meantime. A 401 from an ended session can also trigger a refresh for the next one. Rows of one user can be upserted under another user's session. Such calls should fail with a distinct error the caller can recognise, so that work from an old session is dropped and never sent or recorded in the new one.

Right now `_sendWithRetry` calls `_attempt`, which awaits `m_auth.getAccessToken()` and sends with whatever token comes back. If that await joins a refresh, the refresh can end in another session: a sign-out followed by a new pairing, or a different user. The request then goes out under credentials it was never meant for. The same gap exists after a 401. The code calls `m_auth.handleUnauthorized()` with no check that the 401 belongs to the session that is still current. A stale reply can therefore refresh, or disturb, the next session's tokens. Separately, `upsertJournalEntry` and `upsertJournalEntries` only call `_requireSession()`. Nothing ties each row's `userId` to the signed-in user, so rows queued under one user could be written under another's session.

I want to identify a session by two things: the user from `m_auth.currentTokens()` and the auth manager's `sessionGeneration()`. The user alone is not enough, because signing out and pairing the same account again gives the same user but a new session, and the generation tells those apart. I'll capture this key once at the start of `_sendWithRetry` and pass it into `_attempt`. Each attempt checks it right after the token await, before the headers are built, and again before the 401 path calls `handleUnauthorized`. The key is optional. With no tokens at the start there is nothing to compare, and the check is skipped. I could instead ask for the token together with a session identity from the auth manager, but comparing a snapshot taken before and after the await is local to this class and needs no new auth API.

The failure needs its own exception type, `SessionChangedException`, and not `SyncException`. The controller has to tell "drop this work" apart from "retry later", because a generic sync error would probably requeue the rows into the new session's queue. For the same reason the catch blocks around both attempts have to let it through untouched, next to `OperationCancelled`, instead of wrapping it as a "network" error. `_requireOwnRows` throws the same type. It reads `currentTokens()->user` directly, which is fine only because `_requireSession()` runs first in both upsert entry points. The batch check runs before any JSON is built, so one foreign row rejects the whole batch.

While I'm here, the three JSON parse sites and `_isRevokedResponse` can move to the shared `readJson`/`tryReadJson` helpers. The catch in the revoke and wipe paths changes from `Json::parse_error` to `JsonReadError`. I'll also pass the HTTP status into the upsert `SyncException`, so the controller can judge whether a refusal is about the row itself. I should confirm the constructor of `SyncException` accepts it.

On the other side, the controller needs a generation getter so it can compare sessions the same way. It must also treat this exception as a session-ended drop: log it and leave the queue and the synced GUIDs alone. The header comment for the client should describe the new exception.

Tests should pin down several cases. A sign-out or re-pair that completes while `getAccessToken` is pending ends in `SessionChangedException` with no request sent. A 401 arriving after the session changed does not call `handleUnauthorized`. A row whose `userId` differs from the session's user is refused before any HTTP send, including when only one row of a batch differs. A same-user re-pair, where only the generation changes, is still caught. Ordinary 401 refresh-and-retry within one session still works, and network errors are still wrapped as `SyncException`.